The GUI test classes for the main window and for the battle roster each carry their own copy of the same scaffolding. That covers the Imp and Duck warrior sources, the owned main window, lookup of named controls that aborts when a control is missing, clicking buttons, reading cells of the warrior list, and adding and compiling a new warrior. The copies have already started to differ in small ways. The helpers should live in one shared place, so that every main-window GUI test uses the same behaviour and new tests don't copy it again.

Today TBattleRosterTest and TMainWindowTest each hold their own std::unique_ptr<TFormMain> mWindow and their own anonymous-namespace ImpSource and DuckSource strings. Each also defines its own helpers: a Control<T> template that calls qFatal when findChild finds nothing, Click, List, and Cell, which returns "<no row>" for a missing row. Both have an AddWarrior that triggers WarriorNew, sets the text of the new editor, clears its modified flag and compiles. The copies have drifted. The roster test has an Editor(int) helper and no Trigger. The main window test has Trigger and writes AddWarrior through the manager inline, and its copy is the only one whose comment explains the setModified(false) call.

I'll move all of this into a shared TMainWindowFixture header under tests/mainwindow and have both test classes inherit it privately next to QObject. Private inheritance keeps the helpers usable inside the test class without making them part of its interface. A base class fits better than a free-function helpers file, because the helpers need the mWindow member, and the tests keep reaching mWindow directly, for example for Simulator(). The fixture has to offer the union of both copies: Trigger, Click, Control, List, Cell, Editor and AddWarrior, together with the two source constants. AddWarrior must keep clearing the modified flag, because tests that need unsaved work create it themselves. The includes each test file relies on for these types should probably be checked.

Test-specific helpers stay where they are: FirstCell in the roster test, and SelectRow and StartStopText in the main window test. No behaviour should change. The existing tests passing unchanged against the shared fixture is the check, and a control lookup that fails should still stop the run through qFatal.